The result file's whole life (choosing its name, falling back to the other name when the chosen one turns out to be the input, creating it, and removing it when the run leaves no answer) is spread across the run code, which keeps the name and identity alongside the open file by hand. I want the result file to own that life itself, so the run only asks for one, writes to it, closes it and removes it. The behaviour must stay as it is today.

Today run() calls choose_result_name on the input name, then platform::create_result. If the returned CreatedResult says is_input, it switches to other_result_name and tries again. Afterwards it moves the stream into files.result and copies the chosen name and created.identity into RunFiles, because remove_result later has to hand both to platform::remove_result. So RunFiles carries three pieces of state that belong together, and the run repeats the fallback logic. I am moving all of it into ResultFile. It gets a static create(input_name, input identity) that does the choice and the retry, and it keeps its own name and identity, which lets it offer remove(). FileIdentity moves to a header of its own so that the result-file header can use it without pulling in all of platform.h. The Windows identity helpers move into a platform_windows.h as well.

In the run, creating the file becomes one call and a check of operator bool. RunFiles drops result_name and result_identity, and remove_result becomes result.remove(). The edge cases are the ones that already exist. A name that designates the input through a link or a second device node must still fall back to the other name and leave the input untouched. A failed create must still end with result_error. Removal must still refuse when the name no longer leads to the same plain file. Tests should pin the fallback, the failure path, and removal after close().